The simple settings dialog has no way to set up sharing. Uploads and access passwords cannot be turned on or changed there. Add a sharing section with a button that sets the access password, so users can manage these options without editing the settings file by hand. Fit it into the dialog's fixed layout.

Right now TfrmSetup lays every control out by hand from a table of positions, in a client area of 512 by 143. The log options and the listing and autostart check boxes sit at rows 21, 41/45 and 72, and OK and Cancel sit at 106. The hidden virtual-document table is parked at 160. To add the sharing group, I place a QGroupBox at 16,100 directly under the check-box row, move OK and Cancel down to 242, and grow the client height to 279. I keep the existing position table rather than switching to a layout manager, so the other controls stay exactly where they are. The class comment needs the new size too.

The group itself holds the upload switch and the "设置访问密码..." button, which opens a modal password dialog. That part, and the passwordCost hook the tests lower, probably live in the form-building code and still need checking. Tests should pin down the new geometry, that the password dialog is shown and then freed, and that turning sharing off or clearing the password writes the default values back into httpserver.ini instead of leaving the old keys behind.